Today every stage is guarded by a spin lock that the audio thread takes around each process() call. The clear button resets stages from the message thread while audio runs, so the audio thread can end up waiting on another thread. The audio path should never wait. A reset asked for elsewhere should still take effect promptly and cleanly, at a block boundary, in the stereo delay and every other stage.

Right now the StereoDelay is prepared through panner.prepareLocked and reset through panner.resetLocked. In processSlice it takes panner.lock around panner.process whenever stereo is on. The owner does the same around driver, chain and output. The point of the lock is that PluginProcessor::reset, which the clear button calls on the message thread, can take it and reset a stage mid-stream. The cost is that the audio thread spins on a lock held by another thread. The low-cut filters already dodge this with a pending flag that is handled at the start of the next block, and I want every stage to work that way.

The base Processor loses its lock. prepareAndReset takes the place of prepareLocked, since preparing happens only while nothing processes. A reset from another thread becomes a request through an atomic flag, and process() carries it out first. For StereoDelay that means calling applyRequests() at the top of process(), before forEachSlice. The panner is owned by the delay and only runs inside it, so it can be reset directly in reset(). Processing it then needs no lock. The tests move from prepareLocked to prepareAndReset and stop locking around process. A test should check that a reset requested during silence still gives exact silence once the next block starts.